Opening a stock from the main-force ranking switches only the K-line screens to the main-force indicator; the trend chart underneath still opens without it. The trend chart also has no way to ask the pager for a range of periods. The title bar always keeps a 20-point strip for the status bar, even on platforms where screens already start below the status bar, so everything sits too low there. When the labels change, the previous and next arrows can end up behind the name. The trend chart should show the indicator, the layout should match the platform, and the arrows should stay visible.

Today `setInitShowIndexType` stores the type and, for a stock from the main-force ranking that is neither an index nor a futures contract, calls `SetKLineIndexType(6)`. Nothing reaches the trend chart. The chart also cannot call `TrendlineReqPeriodRange` on the controller, because the controller is not its delegate. In `loadView`, `nHeight_StatusBar` comes only from the system version, so a modern system always gets 20 points, whether or not the screen reaches under the status bar. The arrow z-order is fixed inside `updateCurrentView`, and that only runs when the row changes, not when the labels change.

For the indicator, I remember that the type has been set and push it to the chart through `updateDrawIndexType`: 3 for a stock opened from the ranking, 0 otherwise. The call can come before the trend page exists, so the setter has to tolerate a missing chart. Page creation then applies the remembered value. That pushes me to split `createPages` into a creation step with a flag. The trend page and the delayed-quote note are built first. The other pages are built once, when the security and the navigation controller are known, and I need a first-time guard for that. The controller becomes a `TrendlineViewDelegate` and marks `TrendlineReqPeriodRange` as an override. The chart keeps a plain pointer back to it, so the destructor must clear the chart's delegate, the trend page's super view controller and the K-line page's delegate. A page held elsewhere must not call into a dead pager.

For the status bar, a per-version table cannot tell whether the platform lays screens out under the bar. Comparing the application frame's top with the bottom of the status bar frame does tell. I keep the version rule and apply it only when that comparison holds. Every other screen here already assumes the application-frame layout. The existing layout test should therefore expect an offset of 0, with the title bar and menu positions following from it.

The arrow handling moves into its own method so it can be called wherever the labels change, not only from `updateCurrentView`. Tests should pin down the status-bar offset and the menus and page positions for each kind of security: futures, indexes by type and by market, market 16, a stock without right 30, and Hong Kong at both quote levels. The indicator applied to the trend chart, both before and after the page exists, still needs a test as well.